The verification-condition generator does nothing yet. Generating conditions, verifying a procedure, computing a statement's pre-condition and recording assumptions are all empty stubs. A program therefore produces no conditions to prove and is never checked. Each procedure should yield assumptions of the form "pre-condition implies what the body needs". Elementary, sequence, loop, case and call statements should get their usual pre-condition rules. A procedure whose body was only partly read, or one with an empty body, needs a sensible outcome. Oversized formulas and deeply nested statements must not exhaust memory or the stack.

Today every entry point in this file is a placeholder. AssumptionListClear only zeroes the head node. GenerateVerificationCond, Verification, MakeAssumption and MakeLoopAssumption do nothing. CalPreCond and CombineCaseCond return nullptr. Nothing ever lands in assumptionList. The statement rules live elsewhere (CalElem, CalSeq, CalLoop, CalCase, plus CalCall for calls), and they call back into MakeLoopAssumption, CombineCaseCond and CalPreCond here. This file is the hub that drives them.

Appending is the first design point. Walking the list on every append would be quadratic, so I keep a static pointer to the empty tail node. I keep it outside the AssumptionList struct so the layout other code relies on does not change. The risk is that some code may empty the list just by zeroing its head. A cached tail would then point into freed or stale nodes. So I also remember which assumption the head held when the tail was cached. The tail is trusted only while the head still holds that assumption and the tail node is still empty. An empty head always means "start at the head". If the walk finds a last node with an assumption but no empty successor, I allocate one, so every append sees the same shape.

Size is the second design point. Every formula copied into an assumption goes through a bounded size check against FORMULA_NODE_LIMIT. A hypothesis that is too big becomes "$T", which weakens what may be assumed. A conclusion that is too big becomes GenTooLarge's "~T", which can never be proved. Either way the condition asks for more rather than less, and oversized results stay open instead of being wrongly discharged. CalPreCond applies the same check to whatever a rule returns and stores the replacement in the statement's preCond. MakeLoopAssumption conjoins the loop condition with the invariant as the hypothesis. CombineCaseCond builds (~c | c1) ^ (c | c2).

GenerateVerificationCond resumes from currentProcedureList when it is set, and afterwards remembers the node where it stopped. That way procedures read later are verified once, not again. Verification covers two special cases. If a body was read with an error, none of it is trusted, and it records pre-condition implies "~T" as one open condition. An empty body records pre-condition implies post-condition directly. Otherwise it takes VerificationPostCond, pushes it onto the body with AddPostCond, and records pre-condition implies the computed pre-condition. MakeAssumption copies its arguments, so the caller keeps ownership; that is why the readError path frees its temporary false formula.

CalPreCond also has to handle inputs that are not well formed. A label pair that names no statement yields "~T". Recursion is capped by a depth counter against CAL_DEPTH_LIMIT, which prints "CalPreCond: statements nested too deeply" and gives "~T" rather than overflowing the stack. An unknown statement type also gives "~T". The counter must be decremented on every normal return, so each dispatch arm breaks instead of returning early. AssumptionPrint and AssumptionListPrint no longer belong here, and I still need to check where the printing lives and that they are defined exactly once.

Tests should pin down several behaviours. Clearing and then appending puts the first assumption in the head. Zeroing only the head's fields makes the next append start over instead of reusing the stale tail. A read-error procedure yields exactly one assumption whose conclusion is "~T". An empty body yields pre implies post. An oversized hypothesis becomes "$T", and an oversized conclusion becomes "~T". A case statement produces the two-clause conjunction. Nesting past the depth limit reports the error once per overflow and does not crash. Calling GenerateVerificationCond twice with no new procedures adds no assumptions.